When text handed to the buffer is not valid UTF-8, the UnicodeDecodeError it raises should match what the interpreter's own UTF-8 decoder gives for the same bytes. It often does not. The reason is sometimes wrong: a truncated sequence whose second byte is out of range, such as an overlong or surrogate start, is reported as "unexpected end of data". The end of the range is also wrong: an invalid continuation after some good continuation bytes gets a one-byte range. Callers comparing or relying on these errors need them to match.

Today `raise_invalid` counts how many bytes the lead byte calls for. It treats the sequence as truncated only when the lead is in 0xC2–0xF4, the sequence would run past the end, and every byte that follows is in the generic continuation range. Truncated errors end at `text_.size()`. Every other error ends at `offset + 1`. This has two flaws. The continuation test ignores the narrower ranges the second byte must fall in after 0xE0, 0xED, 0xF0 and 0xF4. So a trailing 0xE0 0x80 is called "unexpected end of data" when it should be "invalid continuation byte". The decoder also counts the valid continuation bytes into the range, so 0xF0 0x90 0x80 followed by an ASCII byte should span three bytes, not one.

I'll rework it around a single scan. I start `end` at `offset + 1`. For a lead in 0xC2–0xF4, I move `end` forward while the next byte is in range and the sequence still has room. The first continuation byte uses the lead-specific bounds: 0xA0 low for 0xE0, 0x90 low for 0xF0, 0x9F high for 0xED, 0x8F high for 0xF4. After that the bounds widen to 0x80–0xBF. The reason then follows from where the scan stopped: "unexpected end of data" if `end` reached the end of the text, otherwise "invalid continuation byte". Leads outside 0xC2–0xF4 keep "invalid start byte" and a one-byte range. This takes the place of the separate truncation flag and the nested conditional.

Tests should check the exception's start, end and reason against `bytes.decode('utf-8')`. Cases to cover: a lone 0x80, 0xC0, a trailing 0xE0 0x80, 0xED 0xA0, 0xF4 0x90, a 0xF0 0x90 0x80 cut off at the end, and the same bytes followed by an ASCII byte. An invalid sequence in the middle of the text needs a check too, since the range is given as offsets into the whole text.